When a fund's amount field holds something that isn't a valid amount, the hint currently reports an amount "still counted" for that fund. That misleads users about the total. The hint should instead say that the fund is left out until the amount is corrected.

Today invalidAmountHint takes the fund, the AmountError, and a Fen stillCounted. Its declared job is to name the fund, give the reason, and state the amount still counted. That implies a broken field keeps contributing some earlier value to the look-through total. I want the model to be simpler: a field with no valid amount contributes nothing, and the hint says the fund is excluded until the amount is fixed. With no counted amount to report, the stillCounted parameter has no purpose, so I drop it rather than pass zero and keep a misleading number in the message. The new signature and comment are in this header.

Several things outside the header still need a look. The definition has to change, and every caller has to stop computing and passing stillCounted. The total computation probably also needs to exclude the fund, and I should confirm that totalText and coverageText agree with the hint. ignoredSettingHint is left unchanged: a saved non-amount value is still ignored and shown as 0. Tests should pin the new hint text for each AmountError. They should also check that the fund's previous value is no longer added to the total while its field is invalid.